The scan view currently draws every picture straight from the stored samples, so users have nothing to adjust how the rows look. Faint or uneven returns have to be accepted as they are, and the magnifier and the printed page can only show the same unadjusted data. I want display controls on the view that apply to everything it draws: the rows, "Fit All", the magnifier and the printed page. Changing a control should repaint at once. The controls should be remembered, so that a new window opens with the settings last changed in any window.

Today CScanView paints rows through PaintRows and BuildRowCache. Each row comes from RenderCacheRow, which takes only the line, its samples, the client width, the colour table and scratch space. So the look of a row depends only on the line itself. The magnifier's CZoomWnd::UpdateImage takes just the set, a line and a column. Nothing carries user display settings into any of these paths. What I need is a single object per view that holds the settings, plus a prepared rendering helper that every drawing path can share, so the screen, the magnifier and the printed page stay consistent.

Some of the settings probably need data computed over the whole set: the bottom track, or a normalisation table. That is too costly to redo per row, and pointless at neutral settings. So the view will hold a DisplaySettings value and a lazily built CDisplayRendering in a mutable unique_ptr. The cache is keyed on the set pointer it was built for and that set's line count. DisplayRendering() can then be const and called from const painting paths such as PrintPage. It rebuilds when the set changes or grows (after OnUpdate), and it returns nullptr at neutral settings so the plain path costs nothing extra. I prefer this to pushing settings into the set itself, because the settings belong to one view. Rebuilding eagerly on every append while recording is also wasteful. RenderCacheRow gains the row index because a per-line table lookup needs it. CZoomWnd::UpdateImage gains an optional CDisplayRendering pointer, defaulting to nullptr so existing callers keep their behaviour.

SetDisplaySettings stores the new value, drops or invalidates the prepared rendering, repaints, and emits displaySettingsChanged so controls in other windows or the frame can follow. LoadDisplaySettings and SaveDisplaySettings go through the settings store. That way "last changed in any window" becomes what a new view starts with. Edge cases: an empty view with no set should simply get nullptr. Live recording keeps appending lines, and the line-count key covers that. Replacing the set with a different one at the same address is only caught if the count differs, so OnUpdate should probably reset the cache explicitly.

Tests should check several things. Neutral settings give a null rendering and pixels identical to before. A non-neutral setting changes both the rendered rows and the magnifier grid in the same way. The rendering is rebuilt after lines are appended. A save followed by a load round-trips the settings.